The material editor has two visible faults. At the smaller design sizes, 1024×768 and 800×600, the large and small previews of a framed picture can run into each other. They can also run into the crop bar, the record-voice button and the enlarge button, or spill outside the word group box. In grey mode, choosing a word in the list tints its picture with the desktop's selection colour, so it is no longer the program's grey like every other picture. Both previews should stand clear at every design size, and a chosen picture in grey should stay the same grey as an unchosen one.

Both faults show up on screen but have no test, so they can come back without anyone noticing. Before touching the layout or the list drawing, I want two tests in the material window suite that fail on the present behaviour. They will then hold the fix in place. Each test builds the window the way a user meets it: it opens it with Open, clicks btDodaj, and loads a photograph with LoadPictureFile, or it saves a word to the store and opens the list.

The preview overlap probably comes from geometry that is fixed for the largest design and scaled, or placed, less carefully at the smaller ones. The test loops over 1280×960, 1024×768 and 800×600 and calls SetDisplayModeFor for each. That is why the test file needs the CDynamicPlace header. I map every widget's rectangle into gbSlowo coordinates, so that widgets with different parents can be compared. The checks are: lbPodgladDuzy and lbPodgladMaly do not intersect each other; neither intersects pbKadr, btNagrajGlos or btPowieksz; and both lie inside gbSlowo's own rect. SCOPED_TRACE on the design width shows which size failed. The failure messages give the bottom and top edges, or the object name of the widget that was hit. I call processEvents after loading the picture because the previews may be resized or placed only once the image is in.

The grey fault is likely in how the list paints its icons. When an item is selected, Qt's default Selected icon mode blends the pixmap with the palette's highlight colour. In mono mode that adds colour the program never chose. One option is to change the palette's highlight, but that would also recolour the selection band, which is not the complaint. The narrower fix is to draw the icon the same way whether the item is chosen or not, at least in CM_MONO. Which one the list needs still needs a look at how lvSlowa sets up its items and delegate.

For the grey test I want an input that makes the tint obvious. I fill a 1280 photo with an orange, RGB 230, 160, 60, and derive the small image from it, set ColorMode to CM_MONO, and click the row so it is really selected, not just current. Then I grab the viewport and sample a pixel 40 pixels in from the row's left edge at its vertical centre, which should be the middle of the picture. The sample must have equal red, green and blue. It must also match, within 2, what MonoBitmap makes of the same orange in a one-pixel image. The tolerance allows for scaling and rounding without letting a visible tint through.

Edge cases: the offset of 40 depends on the icon size, so if the icon shrinks at some design size this sample point may need revisiting. The test runs only at the current display mode. The layout test must not leave the window in a later size's mode for other tests, so the fixture probably resets the display mode. That is worth confirming.